The EXPECT_NE in the FootnoteNumbersCountTheBodyOnly test wraps its arguments differently from the project's usual formatter output, so a formatting check or a re-run of the formatter flags it. The test should be laid out the way the formatter wants, with no change in what it checks.

In FootnoteNumbersCountTheBodyOnly the first EXPECT_NE breaks right after the opening parenthesis, putting the rtf.find call and std::string::npos on their own indented lines. The next assertion in the same test already uses the style the formatter probably prefers: the first argument starts on the EXPECT_NE line and the following arguments are aligned under it. The long find call seems to fit on the opening line now, so the break is not needed. I will join rtf.find(...) onto the EXPECT_NE line and align std::string::npos beneath it, leaving the << rtf streaming as it is.

This is whitespace only. The header substring, the comparison against npos and the diagnostic output stay the same, so the test passes or fails exactly as before. No other assertion or code needs to change. The best check is to run the formatter over the file again and confirm it produces no further diff.